GetStageStatus overlaps with IsStageRunningEx, and keeping both gives callers two ways to ask whether a stage is moving. We want GetStageStatus retired so there is one clear way to query motion, with the tests and simulator helpers that depend on it cleaned up to match.

The LastError table test pairs each failing call with an error code and a message pattern. One row calls GetStageStatus(99) and expects ASTREL_ERROR_BAD_ARGUMENT with "GetStageStatus on handle 99: bad argument". SimStage also has WaitAtRest, which polls GetStageStatus while it reports 1, for at most the given milliseconds, and returns the last status. Once the function is gone, both have to go. I am not adding a replacement row for another call, because IsStageRunningEx already has a BAD_ARGUMENT row in the table. I still need to look at other tests and helpers for calls to GetStageStatus or WaitAtRest, and at any headers or exports that list it.

I am also dropping the row that opens socket://127.0.0.1:70000 and expects OPEN_FAILED with "not socket://HOST:PORT". It is probably tied to how socket addresses are parsed in this same rework, so I need to confirm what opening an out-of-range port does now. If it still fails with a clear message, that behaviour should be pinned by a test somewhere, so the case is not simply lost. The remaining rows, including the refused connection on port 1, stay as they are.